Two flash tests in the firmware-update test file each start with the same five lines. They set the VCI to version 1.0, put a firmware 2.0 file on disk, give the fake link the versions 1.0 and 2.0, and make the first restart check confirm. This repeated setup clutters the tests and can drift apart. It should be stated once, so each test reads as what it checks, with the same behaviour as today.

Flash.OwnsTheLinkAndReopeningDoesNotDoubleSignals and Flash.AWindowOpenedDuringAFlashIsShownIt both begin the same way. They call setUpVci("1.0"), create the file with firmware("2.0"), then build a Page. After that they set p.link->versions to {"1.0", "2.0"} and p.link->jumpToAppDefault to true. Only the file path is used later. I want a helper in the anonymous namespace, next to setUpVci, that takes the Page by reference, does this setup, and returns the path. A fixture class is another option, but these tests are plain TEST cases sharing one small helper. A function that returns the path keeps each test's own Page and its later calls, such as update_init, as they are.

Order matters. Today setUpVci and firmware run before the Page is constructed, but after the refactor they run after it. So I still need to check that constructing a Page does not read the VCI settings or the firmware directory in a way that depends on them being set first. The helper needs a comment that says what state it gives: the VCI at 1.0, firmware 2.0 on disk, and a flash that the first restart check confirms. No test behaviour changes. Both tests should pass unchanged and keep checking the same progress and window-text expectations.